varno refuses an output only when its name is spelled exactly like the input picture's. Another name for the same file gets through: a hard link, a symbolic link, or a spelling such as "./in.png". The same gap exists between the output and the --record file, between the output and the --selection file, and between --play and --record. The plugin could then overwrite the file it is reading. Every such clash should be refused before the plugin runs, naming which file it collides with, and leaving every file untouched.

Today the refusal for writing over the input reads "it is the picture being read". It only fires for `select in -o in`, which suggests the check is a plain string comparison between the output path and the input path. A hard link to the input has a different name but the same contents. So does a symbolic link: an output through a link writes the link's target, as the existing "keeps the link" case relies on. So does a path with a redundant "./". None of these is equal as a string. The same blind spot probably applies wherever a written file could be one that is also read or written in the same run: the --selection file given back as -o, the --play action given again as --record, and --record naming the output under another spelling.

I want one rule: a file to be written must not be the same file as any other file the run names. The refusal should say which one it is: "it is the same file as the input picture '…'", "the output '…'", "the current selection '…'", or "the played action '…'". Comparing names lexically after normalising catches "./" but not hard links. Comparing file identity catches links but fails when the other file does not exist yet. The `--record dir/./o.png` case against `-o dir/o.png` is exactly that, since the output is not created before the refusal. So I need both. When both files exist, compare their identity, probably device and inode, after following links. When either is missing, compare normalised absolute paths. The old wording is dropped, so anything else that matches "it is the picture being read" needs a look.

Ordering matters. This is one of the checks made before the plugin runs, so no log line is written and no temporary file is created. The input, the selection and the action file must keep their bytes, and the output must not come into being. The check also has to cover every subcommand, not just select, which is why an `edges` case with the dotted spelling belongs here. Batch runs have the matching problem: a selection path that is a hard link to another picture of the batch should fail that picture alone with "would replace the picture '…'". That part probably lives in the batch code and needs the same identity test.

The refusal test should add cases for the hard link, for a symbolic link used as --record, and for the dotted spelling of a not-yet-existing output. It should also cover selection equal to output, action equal to record, and the dotted input spelling under edges. Each should expect the exact message. After the loop, the test should assert that the input bytes are unchanged, that the output does not exist, and that the selection and action files hold what was written before. I will build a small valid PNG as the selection and a short action text as the played action, so that nothing else about the command fails first.